`vistrel info` can describe a whole folder of documents but cannot produce their thumbnails in the same pass. Anyone indexing a tree has to run a second tool over the same files. `info` should be able to write each document's thumbnail, the same file `vistrel thumbnail` would write, and report where it went.

Today the header declares `thumbnailPNG`, which gives only the bare PNG scaled to a size. The `Thumb::URI` and `Thumb::MTime` text chunks are added somewhere in the single-file `thumbnail` path. The info command lives in another part of the host and is reached through `vistrelRunInfo` via dlopen. It has no way to ask for the finished file. So I declare `thumbnailFile` here, next to `thumbnailPNG`, with the same signature and the same error out-parameter. It builds the PNG, stats the source, and adds the URI and mtime chunks with `pngWithTextChunks`.

I pass it into `runInfo` as a function pointer rather than linking info against the thumbnail code, because only the drawing host has the generators. If `stat` fails, the mtime chunk probably comes out as 0; I need to decide whether that is acceptable. Single-file `thumbnail` probably should call `thumbnailFile` too, so the two outputs cannot drift apart; that still needs a look. A test should check that info's written PNG carries both chunks, byte-identical to `vistrel thumbnail -s size path OUT.png`.